When the bookmarks database cannot be opened, the only error is SQLite's "unable to open database file". It names no file and gives no cause, so the user cannot tell what to fix. The path may sit under a plain file, a folder may be missing, the path may itself be a folder, or the folder may not be writable. The message should keep SQLite's text, then give the path and a plain-words reason, such as "it is a folder" or "folder X does not exist". Where no cause can be found, it should fall back to today's message.

Today `sqliteError` returns `sqlite3_errmsg(db)` unchanged, with one exception: a write that ran out of space, which it rewrites to name the file from `sqlite3_db_filename`. When `sqlite3_open_v2` fails in `Connection::handle`, the caller gets SQLITE_CANTOPEN's bare text. SQLite knows only that the open failed. It does not say which part of the path was at fault, and after a failed open the handle may not have taken in a filename at all. So neither the path nor the reason can come from SQLite. I have to pass `path_` in from `handle` and ask the file system myself.

I could read `sqlite3_system_errno` instead, as the disk-full branch does. But an errno like ENOENT or ENOTDIR still does not say which component is missing or which one is a plain file. Walking the path with `stat` does, and it lets me phrase the cause in words a user can act on.

I'll add a helper that diagnoses the path. If the path exists and is a directory, the reason is "it is a folder". If it exists but `access` for read and write fails, the reason is strerror. If `stat` fails with something other than ENOENT or ENOTDIR, the reason is that error's text. Otherwise I climb to the nearest existing ancestor. If that ancestor is not a directory, I say "<ancestor> is not a folder". If more than the file itself is missing, I name the file's own parent as the folder that does not exist, because that is the folder the user needs. If only the file is missing and the parent lacks write or search permission, I say "cannot create it in <parent>: <strerror>". Finding nothing wrong yields an empty reason. In that case `sqliteError` keeps SQLite's plain message rather than inventing a cause.

Edge cases: a bare filename has "." as its parent, and "/x" has "/". The climb stops at either one, so it always ends. I read errno right after the failing call. When it runs as root, `access` succeeds on a read-only folder, so the reason comes back empty and the plain message stays. The permission test case probably needs a look under root. I also make `sqliteError` prefer the handle's own filename and fall back to the passed path. That gives the disk-full branch the same fallback for free. Its default argument keeps every other caller unchanged.

The existing `UnusableFilesFailAndStayUnchanged` table should pin the exact messages. A path under a plain file should give "… <DIR>/plain is not a folder", and a path two folders deep that does not exist should name "<DIR>/gone/deeper". A directory given as the path should say "it is a folder", and a 0555 folder should say "cannot create it in …: Permission denied". The expected strings contain the temp directory, so the test should swap a placeholder for `dir.Path()`. It should also keep checking that nothing is created or changed, including no "-wal" file.